The headless replay tool allocates heap memory on every frame it traces. It copies the held keys into a fresh input frame, builds the sound-name text anew, and takes a new list of started sounds from the platform each flip. That noise makes it impossible to use a replay to check that the game's steady-state frame loop allocates nothing. Once start-up is over, a traced frame should cost no allocation. The printed trace lines must stay exactly as they are today, so existing expected outputs still match.

Right now BeginNextFrame builds a local platform::HeadlessInputFrame every frame and copies entry.keys into its keysHeld. That is a fresh allocation whenever an entry holds any keys. StartedSoundNames calls platform::TakeStartedBuffers, which swaps the platform's record out into a new vector and hands it back by value. So the platform's own vector starts empty again and has to grow on the next play. On top of that, the function builds a std::string name per buffer, joins them with std::to_string and string concatenation, and returns the result by value to PrintTraceLine. Every one of these is an allocation inside the per-frame loop.

For input, I keep a single file-scope HeadlessInputFrame, NextInput, and refill it each frame. I use assign on keysHeld, which reuses its storage. In main, once the script is loaded, I walk the entries, find the largest key list, and reserve that much up front, so assign never has to grow the vector during play. Whether SetHeadlessInput copies the frame into storage of its own, and whether that copy allocates, still needs a look on the platform side.

For sounds, I can't keep the swap. Swapping moves the platform's storage out to the caller, so each take leaves the platform with nothing. Instead the platform gets a TakeStartedBuffersInto that assigns into a vector the caller owns and then clears its own record, so both sides keep their capacity. The platform also gets a fixed record size, kStartedBufferRecord (64). Its record is reserved when the headless device is created, and NoteStarted only pushes while the size is under that limit. That bounds the platform side. It also means any starts past 64 within one frame would not appear in the trace, which a game frame should never come near. The old TakeStartedBuffers stays as a thin wrapper over the new call for any other callers.

On my side, StartedSoundNames holds a static vector sized to the record and a static string pre-sized to 12 characters per record slot, then cleared. Names are appended straight into that string. AppendSoundName writes "bounce", "score", or "sound" plus the slot number through snprintf into a small stack buffer in place of std::to_string, and writes "?" when no slot matches. The function returns a const char* into the static string, and PrintTraceLine passes it straight to printf. The pointer only has to live until that printf, which it does.

There are edge cases in the output. "-" must still appear when nothing started, commas must go only between names, call order must be kept, and an unknown buffer must still print "?". The 12-per-entry reserve covers a comma plus names of the lengths these forms give for small slot numbers. If kSoundSlotCount is large it would be worth confirming, because an overrun there would only cost a reallocation, not wrong output.

Outside this file, the keyed-picture blit runs are now prepared when a picture group loads, and the run plan is reserved ahead of time. Without that, the first drawing of something like the game-over screen would still allocate in the middle of play. A test should replay an existing script and check the trace is byte-for-byte the same as before, covering frames with no sounds, with several sounds, and with held keys. If the harness can count allocations, it should also assert that none happen across flips after the first frame.